When a picture is exactly the size of the whole screen but the screen spans several monitors, it is shown stretched across all of them. An unscaled picture should instead be centred on each monitor separately, showing its middle part, as happens for every other size.

Right now Compose returns the picture itself as the canvas whenever it matches the screen's width and height and is already Format_RGB32. The point of that shortcut is to avoid a second full-screen copy. But it ignores the monitor layout. On a 3840 x 1080 screen made of two monitors, a 3840 x 1080 picture takes the shortcut and is laid across both monitors as one image. The per-monitor placement is skipped, so each monitor no longer gets the picture's middle part, x 960..2879. Only a size that happens to equal the screen's behaves this way.

The shortcut is correct only when the screen has one monitor that covers it entirely. So I keep it but also require monitors to equal a list holding just QRect(0, 0, width, height). A single-monitor screen still avoids the copy. Every other layout goes through the normal canvas path.

I add a test row for a 3840 x 1080 picture, unscaled. Sample points on the left monitor at x 100 and x 1800 map to either side of the picture's vertical seam. So the test should see red and green at the top and blue and yellow at the bottom.